The audio capture controller, like the graph controller it derives from, is documented as GUI-thread only. Nothing checks this. If a caller constructs it, opens a device, sets the output file name, or delivers graph events from a worker thread, the mistake stays silent and can show up later as a corrupted graph or an incomplete recording. Debug builds should catch a call from the wrong thread at the entry point of each public operation and say which class was misused. Release builds should behave as they do today.

Today the audio capture controller relies on a comment that says the class runs on the GUI thread only. Its constructor, destructor, Open, ClearGraph, HandleEvent and SetFileName all touch the graph and the FileName field without any check. SetLoop, AddAudioRenderer and ApplyDisplay are empty overrides, so a misplaced call to them passes with no effect at all. The base controller is getting the same debug-time checks, and this class should match it, so both layers enforce the stated contract.

I'll use the shared assertion from the capture GUI-thread header and pass it the class name, "TDXShowCaptureAudio", so a failure names the derived class and not just TDXShow. I put it at the top of each entry point: the constructor before the try around Construct, the destructor before ReleaseCapture, HandleEvent before it reads IsRunning, Open before the optional ClearGraph, and ClearGraph before it drops SourceFilter and WavDestFilter. The empty overrides get bodies only to hold the assertion. They do nothing else, but a wrong-thread call to them is still a caller bug worth reporting. SetFileName is inline in the header, so the header also needs the include, and its thread-contract comment should say that debug builds assert it. A one-off check in a single caller wouldn't do, because the contract belongs to the class.

There are edge cases. The constructor and destructor also pass through the base assertion in TDXShow's constructor and destructor, which is redundant but harmless. GetFileName, Devices, ReleaseCapture and DiscardStaleEvents stay unchecked. I think that's fine, since the public paths that reach the last two are already checked, but it is worth a glance. The destructor asserts, so the owner must also be torn down on the GUI thread, and the QObject parent contract probably guarantees that.

Tests should pin down two things. Constructing the controller, calling Open, SetFileName and HandleEvent, and then destroying it on the GUI thread must not trip anything. In a debug build, calling Open or SetFileName from a worker thread must fail the assertion.